The main window is only a placeholder. It shows a one-line summary of the collection and a progress gauge, and its only menu is File with Exit. A keeper who opens the program cannot see or edit an animal, cannot move between animals, cannot use the tabbed record pages, and gets none of the expected menus, shortcuts, View filters, help links, About box, Find window or navigation tree. The frame should present the current animal under its tabs, with the full menu set and a button column, and should resize sensibly. That is what turns the database from a shell into something usable day to day.

Right now the window holds the session and the prompter, a summary QLabel, a QProgressBar gauge and a shut-down flag. Besides the constructor, its only public members are runShowSteps and refreshSummary. The caller has to run runShowSteps after showing the window, and the summary text is the only view of the data. Nothing in it ties the window to a current record, so it has nothing to navigate, bind or edit.

I want the window to own a records::AnimalRecord for the current animal and a FieldBinder that links the fields to that record, and to expose record() so pages and tests can reach it. The menus go into a separate MainMenus class that builds every item with its shortcut, disables the ones not built yet, and hands back the working actions for the window to connect. I prefer that to growing the menu code inside the constructor. Putting it behind a unique_ptr, together with a forward declaration, keeps the header light, which is why the destructor has to be declared out of line. The tabs, the RecordHeader, the GeneralPage, the ClutchDataPage and a plain placeholder for Activity sit in a central widget, and the ButtonColumn runs down the right side. Tabs whose content is not ready yet get a short disabled note.

runShowSteps changes from a call the caller must make into something showEvent schedules. Two flags keep it to a single run: one that it is scheduled, one that it is done. Calling it a second time then does nothing, so a re-show, or a test that calls it directly, cannot repeat the list upgrades or the animal pass. The steps also now cover opening the Activity tab when atab.ini asks for it and writing the navigation outline. Resizing follows fixed bands: RightBand, TopAndBottomBand and ButtonInset are public constants, so layoutRegions and the tests use the same numbers. changeEvent probably handles the window-state changes that require a relayout, and eventFilter probably catches leaving the ID field, which goes to leaveIdField.

The Find and navigation tree windows are held in QPointer. When the user closes one, the pointer clears, so a second request creates a new window, and while one is open the request reuses it. m_detailsStale lets refreshDetails skip work when nothing has changed. recordChanged takes a moved flag so that a pure move can be told apart from an edit. stepTab has to wrap at both ends. moveTo takes a pointer to a member of AnimalRecord, so First, Prior, Next and Last share one path. clickFilter and syncFilterMarks keep the four View items checked like radio buttons that follow CollectionFilter. I still need to confirm that the navigator respects the active filter.

The tests should pin down several things: the object name, title, size and minimum size; the regions and how they resize; the atab.ini start setting; the show steps reapplying the filter and running once; every menu item's name, shortcut and enabled state; tabs wrapping both ways; navigation staying inside the filter; the filter marks; the About window opening only once and closing itself; the URLs the help links open, caught through a QDesktopServices handler; and the Find and tree windows each appearing only once.